Windows made before accessibility is switched on get Qt's generic accessible interfaces instead of the toolkit's for forms, groups and items. Qt keeps those interfaces, so the toolkit's never take over. Every window should get the toolkit's interfaces from the start, whether or not the update filter has been installed yet.

Today `installAccessibility` installs the factory and the update filter together, the first time `previousHandler`'s static initializer runs. Qt keeps the first interface it makes for an object. So any form, group or item whose interface Qt makes before that first call keeps Qt's default interface. The fix is to install the factory before any window exists. The `WindowRegistry` constructor is the natural place, since every window needs the registry.

I could call `installAccessibility` there, but that would also install the filter at that moment. It would capture whatever update handler is in place then, possibly before a test puts its own in. So I split the factory into its own idempotent call. The registry uses it, and `previousHandler` uses it too, so `installAccessibility` alone still installs both. A test should build a window through the registry without calling `installAccessibility` and check that its form's interface is the toolkit's. Repeated calls should not add the factory twice.